The fuzz target for the engine readers carries its own private fake engine over pipes, plus its own event-pumping wait helpers. These duplicate the project's shared test support for pipe engines. The shared one is also weaker: its write end blocks, and a short write aborts, so a test that sends more than a pipe holds while a reader waits for the UI thread can hang or crash. I want one shared fake engine that every test and the fuzz target use. It should keep the fuzz target's current behaviour: writes that never deadlock, a timed failure the fuzzer can report, and a way to drop bytes left unread between scripts.

Today the fuzz target defines ScriptEngine, which opens two pipes, attaches the program's ends to an EngineProcess slot, and keeps the engine's ends for itself. Its write end is made non-blocking, and its Say loops on write. On EAGAIN it runs QCoreApplication::processEvents and sleeps a millisecond, giving up once kWaitMs has passed. It also has DiscardUnread, which polls and drains what the program's side has not read, and NewLines, which splits what the program sent into whole lines. Next to it sit WaitFor and Pump, which spin the event loop until a predicate holds or time runs out.

The shared PipeEngine does much of the same, but its Say does a single write and aborts unless every byte went in, and its write end is left blocking. With a reader that hands lines over to the UI thread, a full pipe means the test thread blocks in write while the program's events never run. That is a deadlock, or at best an abort that throws away the fuzzer's useful message. That gap is the one the fuzz target's own copy fills. Keeping two copies means fixes land in one and not the other.

So I move the fuzz target's behaviour into the shared class rather than the other way round. PipeEngine's constructor sets O_NONBLOCK on engineWrites_. It gains TrySay, which is the timed write loop taking the timeout as a parameter with a default, so the fuzz target can pass kWaitMs. Say becomes a thin wrapper that aborts when TrySay fails, so existing callers keep their fail-hard contract but no longer block forever. DiscardUnread moves over unchanged. Copy construction and assignment are deleted, as they were in ScriptEngine, because a copy would close the same descriptors twice. The fuzz target then holds PipeEngine engines_[2] and calls PipeEngine::Detach, TrySay and DiscardUnread. Its FUZZ_CHECK message for a stalled reader stays as it is.

For waiting, I drop WaitFor and Pump and call WaitUntil. That is probably the shared header's equivalent, but I still need to confirm that it takes a predicate and a timeout in milliseconds and pumps events the same way. I also need to check that nothing in the fuzz target still calls Pump, for example around scriptPump_. One more thing to look at is NewLines on the shared class. ScriptEngine opened the program-to-engine pipe with O_NONBLOCK so that reading never stalls inside a WaitUntil predicate, and the shared constructor must do the same, or the answered-move wait could block.

There are edge cases. TrySay treats EINTR like EAGAIN and any other write error as failure. It checks the deadline only when a write made no progress, but the deadline runs from the start of the call, so a slow but moving reader can still be cut off midway. DiscardUnread breaks on a read of zero or less, so a closed pipe cannot spin it. The destructor already skips descriptors below zero, which suits the shared close-output path.

Tests should pin down a few things. A Say larger than the pipe buffer must complete while a reader that waits on the UI thread is running, with no hang. TrySay must return false within the timeout when nobody reads. DiscardUnread must leave no stale bytes that join the next script's first line. The existing tests that use the shared Say should still pass unchanged.